When a document is being written atomically, a named temporary file (".tmp~<pid>.<n>") sits in the user's directory until the rename. A document's directory is never swept, so a writer killed partway through leaves that file behind permanently. While a document is written, nothing should appear beside it except the finished file.

Today Open() creates a named temporary next to the target for documents and stores alike. For a store, a cleaner can later sweep leftovers. For a document, the comment says the directory's entries are never swept, so a crash leaves litter in the user's directory. If the file has no name while it is written, a killed writer leaves nothing to clean. I can get that by opening the target's directory with O_TMPFILE and, just before the rename, linking the file in under a TempName through /proc/self/fd. That rename step probably needs a look to make sure it calls the new naming helper. I would rather not try to clean up document leftovers, because that would mean sweeping a directory we do not own. I fall back to the named path when /proc/self/fd is not accessible or the O_TMPFILE open fails.

The new file still needs the old permission bits without set-uid and set-gid, so I move the fchmod into KeepMode and share it between both paths. Once named, the file must be locked like any named temporary, so no cleaner takes it. Discard must reset unnamed_. linkat retries on EEXIST and EINTR, as the open loop does. A test should check that the directory's entry count stays at 0 or 1 between Write and Commit, both with and without an existing file.